Rebuilds currently take a bare integer for the recentring mode, and nearly every caller passes a literal 0. Nothing in a call says what 0 means, and any stray integer compiles. The rebuild and recentring entry points should take a named, type-checked mode so that call sites read clearly and a wrong value cannot slip through.

Today `rebuild(int mode)` is the entry point on meshes, curves, clay, `UCurve` and `CurveSurface`. `CurveSurface::followAxis` also takes an int and passes it to `axis->recenter`. The same int reaches things like `Curve::makeLine` and the benchmark's `millionTriangleSphere`. Every shown call passes 0, and at the call site that number says nothing. A scoped enumeration, `Recenter`, with `Recenter::Keep` standing for the old 0, makes the intent readable. It also stops an unrelated integer from being accepted. I prefer this to a named constant, which would still let any int through.

`Recenter` is a scoped enum, so nothing converts implicitly. Every override and every caller has to move at once: `Clay`, `UCurve`, `CurveSurface`, the Tube and Revoluton constructors, `GLView`, the pattern and bevel code, and test helpers such as `rebuilt`, whose default argument becomes `Recenter::Keep`. The declarations in the headers still need a look, and so do any callers that passed a nonzero mode. Those must map to the matching enumerator, not to `Keep`. The behaviour should not change, so the existing tests should pass with only their rebuild calls changed. Compilation itself is what pins this down: any leftover int argument fails to build.